Stepping back through a recording with a small budget for kept pictures is not well covered, and it is not reliable enough. The kept pictures can overshoot their byte budget while pictures are decoded ahead. Quick steps back that do not wait for that decoding, across several groups, need to keep showing exactly the picture that stepping forward showed. Stepping forward, seeking and playing on after a run of steps back must also show the right frames. Frame-accurate step-back review and bounded memory both depend on this.

The test fixture for file playback already has a test that steps forward 30 frames, captures each picture, sets a small kept-picture budget and then steps back, checking that the pictures decoded ahead match. The budget test keeps room for four pictures, steps forward 15 frames and steps back to frame 11 without new decoding. It then checks only one more step, to frame 10, which decodes again. Nothing checks the byte budget while the pictures ahead are being decoded. Nothing covers stepping back quickly without waiting, or what happens afterwards.

The player side is changing so that pictures decoded ahead for steps back come from several decoders. Each granted job holds room in the budget for its segment. KeepPictureLocked now keeps within the budget minus the reserved bytes, and the kept table gets its own aheadMutex_. That adds races, so the tests have to pin down the outcome more tightly. The budget must hold at every observable moment, and pixels must match after steps back that never wait. KeptBytes() is being exposed for this. WaitAhead now ignores decoders that are parked waiting for room.

First I factor the forward stepping and capturing into a fixture helper, StepForwardCapturing. It uses EXPECT rather than ASSERT so it can return a vector. Callers follow it with ASSERT_FALSE(HasFailure()), because an ASSERT inside a helper only returns from the helper. The existing decoded-ahead test switches to it, and its comment now says "other threads".

In the budget test I check KeptBytes() against four pictures after every forward step. After the three free steps back, I continue down to frame 0. At each frame I check that the right frame is on screen and that the budget holds. I then wait for the decoding ahead and check the budget again. A decoder filling its reserved room must never push the total over, and the stronger form of the test needs exactly that.

Next comes a new test on a 40-frame clip with two budgets, room for one picture and room for seven. The one-picture case is the edge where a reservation can leave no room at all for the picture on screen. For each budget I seek to 37 and step back to 3 without waiting. At each step I check ShownFrame, OnScreen, the captured pixels against the forward capture, and KeptBytes. After that I step forward one frame and back two. Then I seek to 35 and step back to 34 from there. This covers cancelling or reusing ahead jobs when the position jumps. SCOPED_TRACE labels which budget failed.

Finally, playing on after six steps back from frame 25 has to continue from 20 in order. I seek to 25, step back to 19, then Play and Pause. I advance the fake clock by 40ms to reach 20, and by five more frame times to reach 25. The pixels there must match forward[25]. Any leftover state from the ahead decoders that corrupts the main decoder would show up here. The bench tool also gains a --steps mode to measure steps back at different paces. That work is separate from this test file.